There is no way to set how loud the program's sound plays: the synthesizer always plays at its calibrated level. Users want a master volume setting ("音量"). It should be saved with the other extra options and survive a restart. Each step of the control should sound like an even change in loudness, and zero should mean silence.

Today TExtraOptions holds settings such as scoreStyle and listening tuning, and each numeric one is read and written by key through the Fields table, which gives every numeric field a minimum and a maximum. Nothing there holds a loudness, so the synthesizer always plays at its calibrated level. I'll add an integer volume with a default of 70 and a range from 0 to 100, and register it in Fields as "volume:". That way the existing reader rejects bad values and the writer saves it like any other number, with no new parsing code.

The integer has to map to a gain. A straight ratio to the default would make the lower part of the control feel too coarse. I'll square volume / DefaultVolume instead. The default then gives 1, half the default about -12 dB, 100 about +6 dB, and 0 silence. VolumeLevel clamps its input first, so an out-of-range value can't produce a strange gain. Tests should check VolumeLevel at 0, 35, 70 and 100, check that the key round-trips, and check that 101 or a non-number is reported as a fault. The sound output and a settings control still need to use this, and I'll check those separately.